The printed main report lacks the matter's summary that the window shows. The interest report cannot carry the petition wording under the account either. Both should print when the window or the command line asks, so the printout matches what the user sees.

Today interestReport takes only the calculation and a print date. mainReport takes the calculation, the VAT and amortisation switches and a print date. The sources they build, InterestSource and MainSource, read only the grids and the calculation, and MainSource also the VAT and amortisation switches. The summary is computed in the summary code, and the petition text belongs to the summary page, which both sit above the reports. So the reports have no way to reach either one. I don't want the reports to depend on the summary layer. The caller should work these out and pass them down in a small struct, MatterExtras, declared in reportdata.h, where an empty value means the part is not printed.

In this header I only forward-declare the struct and add overloads that take it. The existing signatures stay and delegate with an empty struct, so current callers and tests keep working. The command line fills only the summary rows for the main report. Tests should pin down that an empty petition leaves the "petit" flag false, and that the summary rows appear as the last section.